The source files do not follow one consistent layout. Short switch cases put the label and the return on the same line, access specifiers sit flush with the class, and long stream chains break at arbitrary places. Reformat the code to one uniform style, with no change in behaviour, so that reviews show real changes and are not cluttered by layout differences.

In Failure::describe, every case is a single line such as "case kOverflow: return QStringLiteral(...)". That is compact, but it differs from the cases elsewhere that already span two lines, like the commented case 2 in the junk generator. The same mix turns up in operatorSign. The fix is to let the project's formatter rewrite the files and not hand-edit a few of them. The formatter puts each return on its own line below its label, indents "private slots:" by two spaces, and re-wraps long QTest::newRow chains and initialisers. Hand edits would leave the other files inconsistent and would drift again later. Touching every file in one pass keeps the reformat separate from any logic change.

The main edge cases are string literals. Adjacent literal concatenation, such as the "\xC2\xA0" literal followed by the one starting with "7", must keep the same bytes even when the formatter splits them onto new lines. Czech text has to stay byte-identical, because tests compare messages like "Chyba č. 13 - Neshoda typů". No new tests are needed. The existing suites, including failureCodes and startUp, should pass unchanged, and that confirms the behaviour is preserved.